The kernel header's opening comment no longer matches how gates reach the kernels. Gates are now prepared once and handed to the register, which runs them at once or records them. The comment still says the gate functions call active_kernels() directly. It also relies on terms that readers must guess: position, pair, opened, run, lane, block, tile, ahead, layer. Most confusing, "block" now means two different things. The header should state the current calling path and explain those words, so kernel and pass code can be read consistently.

The header's opening comment describes the old path: the gate functions check arguments, prepare constants, and then call active_kernels() themselves. That is no longer how it works. Register::x, h, u and the others now build a prepared gate and hand it to apply. Register::Store::take either calls run_gate with active_kernels() immediately or pushes the gate into the record, which applies it later. I am correcting that sentence to say that run_gate, in prepared_gate.h, calls the entry of active_kernels(), at once or from the record.

The other problem is vocabulary. The pass shape has renamed block_bits to tile_bits, because "block" already meant one vector register's worth of amplitudes, and register.h uses it for the allocation too. I am adding a glossary at the top of the file. It defines block in the kernel sense, notes its register.h meaning, and says a tile is not a block. It also defines the words the kernels lean on: position, pair, opened and set (insert_zero_bit), run, lane, _inside versus _across, ahead, and layer. The block sizes I give, 2 amplitudes at 256 bits and 4 at 512, follow from 16-byte complex doubles. This is comments only, so no test is needed, but I should still check that the other headers use these terms the same way.